The sub-commands of caelvane-cli have no help of their own. `caelvane-cli render --help` is handed to the command's own parsing, so it fails as a usage error or is taken as an argument instead of explaining the options. Every sub-command should answer `--help`, and `-h` as its first argument, by printing its usage line on standard output and exiting with status 0. Where a command has a longer description of its options, that should be printed too. This has to hold for every command in the table, including the new `events` command that joins the table now.

Today `Main` looks up argv[1] in the `Commands()` table and passes argv[2..] straight to `entry.run`. Each command does its own parsing and has no notion of help. If the dispatcher checks for help before `run` is called, every entry gets it at once, and so will any command added to the table later. I'd rather do that than teach each Run function to recognise `--help`, because that approach gets forgotten. I'll give `CommandEntry` an optional `help` text that defaults to nullptr, so entries without one still work. `PrintCommandHelp` prints "usage: caelvane-cli " followed by the usage, then the help text if there is one, and flushes stdout. The table gets help texts for ephem, job, pricefeed and render, plus the new `events` entry placed in alphabetical order.

The detection in `AsksForHelp` needs care. `--help` counts wherever it appears before a `--`, because after `--` it may be a file name. `-h` counts only as the first argument, because further along it could be the value of an option such as `--title -h`. An empty argument list is not a request for help. When help is asked for, the command's own parsing never runs, so nothing is written to stderr.

The tests should loop over the whole table with several forms: `--help`, `-h`, `new --help`, and `--help` after positional arguments and option values. Each form must give status 0, empty stderr, and stdout that starts with the usage line and contains the help text when there is one. The `AsksForHelp` cases after `--` and for `--title -h` should be tested directly. The test that checks the table's names needs "events" added.